The EQ engine does the same expensive maths on every sub-block even when nothing has changed. It converts the parameter steps to plain values, computes the smoothing and gain-ramp factors with exp, converts the gain from dB, and redesigns all six filter stages on both channels whenever any one value is still gliding. On a settled or mostly settled EQ this is wasted CPU in the audio thread. I want the engine to skip work whose inputs have not changed. The audio output must stay exactly the same, sample for sample.

Right now `updateCoefficients` runs once per sub-block inside `process`. Each time, it calls `stepsToPlain (steps)`, computes the smoothing factor as `1.0 - exp (blockSize * kSmoothingRate / sampleRate)` and runs `smoothTowards`. If anything moved, or `dirty` is set, it designs every stage for every channel. `process` also computes the gain-ramp alpha with exp on each call, and computes `dbToGain (smoothed[kPlainGain])` on each sub-block. None of these results change unless their inputs change. The steps change only when a parameter is set, and the sample rate and block size rarely change. Once a band has arrived, its smoothed values stay put.

My plan is to memoise each derived value next to the inputs it comes from, and recompute it only when those inputs differ. The plain targets are keyed on a copy of `steps`, with a validity flag for the first call. The smoothing factor is keyed on both `blockSize` and `sampleRate`. Block size has to be part of the key because the last sub-block of a call is usually shorter than `kMaxSubBlock`, so comparing on each call is the right granularity. Working it out once in `prepare` would be wrong. The ramp alpha is keyed on the sample rate. The linear gain target is keyed on the smoothed dB value. I seed that key with a quiet NaN so the first comparison always misses. The smoothing key starts at -1 for the same reason.

For the stages, I remember the smoothed values each stage was last designed from, plus the HPF and LPF types. A stage is redesigned only if its own frequency or gain differs from that record, or its type differs, or `dirty` forces a full pass. The types need their own comparison because they follow the unclamped `steps` immediately while the frequency keeps gliding, so the type can flip with no change in any smoothed value. The input gain belongs to no stage, so a gain move alone designs nothing. Exact `!=` on doubles is the right test here: identical inputs produce identical coefficients, so skipping preserves the output bit for bit. I prefer this to per-parameter dirty flags set by the setters, because smoothing moves values on its own schedule. Comparing against what was actually designed is local and cannot drift out of step.

In `smoothTowards` I add an early `continue` when the current value already equals the target. For gain indices the existing `fabs (t - c) > 0.000001` test would already keep the value and report no movement. The other branch probably behaves the same way for an exact match, and I should confirm that before relying on it. The point is only to avoid the per-element arithmetic on settled values.

Some things still need checking. `fs`, `limit`, `r` and the per-channel `tolerance` all feed the designs, but none of them is in the comparison. That means anything that changes them, such as `prepare` with a new rate or a tolerance reseed, must set `dirty`. I need to verify that it does. `rampRate` starts at 0.0, which relies on `sampleRate` never being zero when `process` runs. The header needs the new members and `<limits>` for the NaN.

A test should run the engine against a reference that recomputes everything on every sub-block, and check that the output is bitwise equal. It should cover automation sweeps of each band, HPF and LPF switching on and off at the step extremes, gain-only moves, odd buffer lengths that leave a short final sub-block, and a sample-rate change followed by `prepare`. The very first block after construction should also be checked, so the initial sentinels are known to force a full design.